The read-ahead tests depend on real sleeps. They wait 30 ms for the Linux backend's aside thread to finish reading, and 250 ms for its readings to go stale. On a loaded machine they can flake, and they make the suite slower. The tests need to control read-ahead deterministically on every backend.

Today the test helper that maps drive letters to temporary host folders builds a LinuxFileSystem from just a drive table and the program directory. The backend then reads statuses and listings ahead on its own work aside and times those readings by the real clock. The tests guess at that timing with sleep_for. I want the helper to let a test wait until the read-ahead has read all it will of what was named. I also want it to let a test make every reading so far too old to answer, without waiting real time. On Linux, settling can call the backend's DrainReadAhead. Ageing can settle first and then advance a fake millisecond clock by the freshness window, posix::kReadAheadFreshFor.

That clock lives in a shared atomic counter held by the helper. A lambda handed to the LinuxFileSystem constructor captures the counter by shared_ptr, so the clock stays alive for as long as the backend might call it. It is atomic because the backend's own thread probably reads it. I would rather use an injected clock than shorten the freshness window, because a shorter window would still depend on timing. The Windows helper reads nothing ahead, so both calls are empty there. The tests should drop <thread> and <chrono>. They should also pin down that a write through any spelling of a path is seen at once through every other: a lower-case letter, doubled or forward separators, ".", and "..". That applies even to a status or listing that was read ahead.